A packed loop whose body adds days to a text date (century to day) cannot run under a loop plan today, so the loop falls back to the slower interpreter. Plans should make that DATE ADD in place as the instruction would. Any date compared against that target should be rechecked on each pass, so results stay right.

Right now the loop plans only accept IF_DAT when the body stores no date. That is why a compare is made once on entry. A DATE ADD of days in the body keeps the loop out of plans altogether. The date code already knows how to add days to a ccyymmdd text date, and the plans need to reach it. I will declare two entry points in this header, next to ii_if_dat_compare. ii_date_add_text_days(pc) tells whether the instruction is a text-date day add. ii_date_add_days(pc, v, count) does the add the way the instruction does. It returns false and writes nothing when the date or count does not read, or when the result leaves the calendar.

This is better than reimplementing the calendar math in the loop code, because the results cannot drift from the instruction's. It also leaves the instruction to report any failure. On the loop side I need a new node kind and a table of adds. The target must be kept apart from registers, constants and fixed fields. Any date or text compared under a target must then be compared on each pass. A test should add a day each pass to a text date compared with a binary one, then check the count, the final date, and that the plan actually ran.